When a request to a master fails and the link sends it again, the next try can be answered by bytes that belong to the try before: a late reply, or what the master made of a frame that a write stall cut in two. That stale answer is then taken as the reply to the new try. A request that accepts any reply also takes the master's own "your frame arrived garbled" error as its result. Retries should only go out once the line has settled, and only a real answer to that try should count.

Today, when a try fails, ProcessResult moves on at once. From lsFirstTry it calls TryAgain(lsSecondTry) directly, or sets lsBaudResync and calls ResyncBaud. From lsSecondTry it goes straight to lsThirdTry, and lsCyclicFirstTry retries just as fast. The resync state ends with a plain TryAgain too. Nothing flushes the line in between, and DataAvailable keeps assembling frames throughout, including during the baud resync. So a reply that shows up just after the timeout is read as the answer to the next try. The same happens when a stall left the master with part of a frame and it answered the rest: that answer lands on the next try. Separately, when expectedReplyCommand_ is -1, any frame is accepted. That includes a cmdError whose code is peChecksumError, peInvalidForm or peInvalidMessageLength, which only means the master never read the request as it was written.

My fix is to let the line fall silent before any resend. I write nothing and flush whatever arrives until nothing has come in for a quiet time, then flush once more. For the quiet time I reuse the stop waits: StopWaitSerialMs (260) on a serial line, StopWaitModemMs (1500) on a modem. These are longer than the gap after which a master drops a half-read frame. A noisy line or a master that keeps talking must not hold things up forever, so I arm the link's own timer for four quiet times. While a quieting_ flag is set, TimerExpired only marks the time as up, LineError is ignored, and DataAvailable returns early. I write a new helper rather than bending StopTransfer, which belongs to stop frames. This wait has to keep extending while bytes come in, and it has to notice when the request is no longer current.

That last point is the tricky edge case. The wait runs inside WaitForInput, and probably a nested event loop could let the request end or a new one begin. So I count requests in BeginRequest and snapshot both the count and state_. If either changes, I stop, leave the new request's timer alone, and feed any pending bytes to DataAvailable when state_ is lsFirstTry or later. I then report false, so the caller does not resend. If the wait ended by silence, not by time up, I disarm the timer; TryAgain arms it again.

The baud resync needs its own care. While in lsBaudResync, the master is not expected to answer the set-baud frame. Anything arriving then is late or garbage, so DataAvailable flushes it and records arrivedDuringResync_. The frame loop also stops if the state switches to resync mid-read. When the baud wait then times out with nothing seen, and TimerMilliseconds(BaudTimeout) is at least the quiet time, the line is already quiet. In that case I call TryAgain directly; otherwise the second try also waits for quiet.

For garbled-frame errors I treat the reply as a failed try through ErrorReply, but only while TriesLeft: first try with retries allowed, or second try. On the last try the error is still delivered as the reply, because there is nothing better to hand back. A request expecting a specific command already fails on a mismatched reply, so only the accept-any case changes.

The header needs the new declarations, the flags, the request counter, and an updated top comment. Tests should run on the fake port's virtual clock. A numbering master that resends its first answer late must leave the caller with answer 2, two requests at the master, and one retry. The line must have been silent at least 260 ms before each resend. On the pty, a 150 ms stall mid-request should cost exactly one retry where the master drops cut frames, and none where it waits for the rest.